The statistics page lays out its controls differently from the other list pages. Each chooser has a "Label:" caption beside it on one line, the bicycle chooser is pinned to a wide fixed size, and the export button sits on the far right. The hidden choosers keep their positions and would overlap awkwardly if they were ever shown. The page should match the rest of the application: the export button first on the left, and each chooser with its plain label above it. Controls that are hidden should take up no space.

Today `StatDlg::LayOut` places every control by hand with `setGeometry`. The bicycle label and combo sit at y 18, with the combo at least 240 wide. The export button is pushed to the right edge at `width() - 12 - button.width()` and is at least 110 wide. The contents and style choosers, with their labels, run along y 4, and the start and end date edits run along y 32, both rows starting just right of the bicycle combo. Because the label text feeds the label width, `RefreshCaptions` has to call `LayOut` again after every language change. The labels get their text from `GetLanguageStringWithColon`, since they sit beside their controls.

The other list pages have the button on the left and each chooser under its caption. To match them, I want a real layout on the page rather than more coordinate arithmetic. A `QHBoxLayout` holds the export button followed by small `QVBoxLayout` columns, each with a label stacked over its control, spacing 2. A trailing stretch keeps everything packed to the left. An outer `QVBoxLayout` on the dialog itself holds that row with a stretch below it. I considered just recomputing the geometry the new way. That would keep the fragile width sums and still leave space for hidden widgets. A layout skips hidden widgets on its own, which is exactly the "hidden controls take no room" requirement. It also follows text changes without any manual relayout.

The list and chart are not part of the layout. `LayOut` keeps placing them in `rect().adjusted(kMargin, kControlsHeight, -kMargin, -kMargin)`, and `resizeEvent` still drives that. So the top row's margins should match: left and right `kMargin`, top 4. The row also has to fit within `kControlsHeight`. A label plus a 34-high button or a combo needs to stay under that constant, and I need to check its value. Because the outer layout's stretch only fills empty space, it won't fight the manually placed list.

The sizing also needs to change. The export button gets a fixed height of 34, a width between 84 and 104, and a Preferred/Fixed size policy, so it matches the other pages' buttons instead of growing to fill the row. `setMinimumContentsLength(24)` on the bicycle combo forced a wide minimum. I drop it and give the combo `setMinimumWidth(200)`, keeping `AdjustToMinimumContentsLengthWithIcon`, so long bicycle names no longer stretch the row. The captions switch to `GetLanguageString` without the colon, because a label stacked above its control reads better that way. The `LayOut` call in `RefreshCaptions` goes away, since the layout reacts to text changes. The constructor still calls `LayOut` once for the initial list and chart geometry.

There are some edge cases. If every optional chooser is hidden, the row collapses to the button and the bicycle column. When a hidden chooser is later shown, the layout makes room for it without any further call. A long translated label widens its column, and the stretch absorbs the remaining width. The dialog must not already have a layout, since `new QVBoxLayout(this)` installs one. I should check that nothing else sets one.

A test should show the dialog and check a few things. The export button's x should be less than the bicycle combo's. Each label's bottom should be at or above its control's top. Hiding the contents or style chooser should shift the following visible columns left. After a language change, the captions should have no trailing colon, and the controls should still sit above `kControlsHeight` so they don't overlap the list.